When a paint comes in while the page renderer's thread is still drawing a tile, and that tile is still missing from the kept set and so gets asked for again, the renderer queues it and draws it a second time. That wastes work on the render thread and delays the other tiles in view. A tile already being drawn should be drawn only once, however many paints ask for it meanwhile.

Today requestNoted() replaces m_queue with every key in m_noted. run() pops a key, sets m_drawing and draws it. keep() later decrements m_undelivered and stores the image. Between the pop and keep(), a repaint finds no kept tile for that key, so tile() notes it again. The next requestNoted() then puts it back in the queue, and the thread draws it again once it is done with the current one. The same happens to a tile that is drawn but whose keep() has not yet run on the receiving side. m_drawing alone cannot catch this: it says the thread is busy, not which key it holds, and it does not cover the tile between drawing and delivery.

I'll keep a QSet of keys, m_inHand, guarded by m_mutex. run() inserts a key when it takes it from the queue, and keep() removes it. requestNoted() then skips those keys when it rebuilds the queue. The failure path probably still goes through keep(), but I need to check that. Otherwise a failed tile would stay in the set forever and never be asked for again. The header comment should mention the new rule.

The test holds the first draw and paints both tiles while that draw is in progress. It checks that both tiles come back non-null once the renderer is idle and that exactly two regions were drawn. That shows the first tile is not drawn twice and the second tile is not lost.